The simulated configurator has no bootloader, so the program's firmware-update path cannot be exercised against it, in tests or through the pty simulator. Today a ping is answered with 255 at once, and any wake-up word that follows it is parsed as packet bytes. The real device instead listens briefly after a ping for the wake-up word, then either hands control to its bootloader or answers 255. The simulation should behave the same way. That covers a configurable listening window, the bootloader taking raw commands until it finishes, the application restarting from power-on state afterwards, and an option to model a configurator without a bootloader.

At present hostWrite pushes every incoming byte straight into m_inPacket and, once the length byte is satisfied, calls handlePacket. For inPing, handlePacket answers {outReset} immediately. Nothing distinguishes a wake-up word from packet data, so a program sending the word after a ping would leave the parser misaligned. The bootloader behaviour itself (memory size, type text, raw commands) I want in a separate SimBootloader owned as m_boot. Its replies go out through a callback into sendToHost, so it shares the same line timing as the application.

The core problem is timing. The ping's 255 must not be sent at once, because the device is still deciding whether a bootloader takes over. So with m_bootloaderPresent and a positive m_bootWindowUs, the ping only opens a window, m_bootWindowUntilUs = atUs + window, and resets m_wakeMatched. I pull the per-byte handling out into takeHostByte so it has one place to route each byte. An active bootloader gets the byte, and when feed reports the end I call startApplication. In an open window, a byte that matches the next word byte and arrives in time advances the match. The first byte must come before the window ends, and later bytes within kWakeGapUs of the previous one. A full match calls enterBootloader. Anything else closes the window, which sends the deferred 255, and then the byte goes to the application as usual. advance() must also close the window on time passing alone. It does so at the window end if nothing matched yet, or at the last matched byte plus the gap if a partial match stalled. The 255 is stamped at that close time, not at "now".

I could have treated the word as just another packet code in handlePacket. But the word has no length byte, and its first byte would be read as a packet code with 'U' as a length, which is nonsense. Handling it ahead of packet parsing is cleaner. Separately, applicationByte skips a whole word that reaches the application outside a window, because no packet code is printable. If the word turns out to be a false start, the partially matched bytes are restored into m_inPacket, and m_appWakeMatched is cleared by purgeFromHost and unplug.

Entering the bootloader wipes the application's state: the partial packet, the queue, the poll wait, m_answerLeft and the overflow flag. enqueue drops bus traffic while the bootloader is active, since it forwards nothing. startApplication restores power-on values: DevID 254, mode kDebugGuardByte, and m_lastForwardMs -1. It then announces itself with outReset. unplug must reset the window, the match and m_boot. setModel sets memory size and type per model: 32768 and "v.1", 65536 and "v.2", and zero with an empty type for the RFID reader. While I am in answer(), the fault switch moves into applyFault so the bootloader can reuse the same spoilers. Fault and FaultKind therefore move to their own header.

Elsewhere, the pty main sets a wider boot window, because the ping and the word pass through two schedulers. It also gains --firmware-out and --no-bootloader. The V1 description becomes "Lumo configurator v1". The test helper's exchange must advance the clock by bootWindowMs after a ping before reading, or every existing ping test loses its 255.

Tests should pin down several cases. A ping alone yields 255 only after the window, and immediately when the bootloader is absent. The word arriving inside the window yields the bootloader's reply and no 255. A late first byte, or too long a gap between bytes, closes the window and sends 255. A word outside any window is ignored without corrupting the next packet. A broken word followed by packet bytes still parses as a packet. Leaving the bootloader sends 255 and restores DevID and mode.